Cursor positioning in the terminal emulator does not keep the cursor on the screen. A host sequence can move it past the last column or row, or to a negative position. Also, after a batch of host data, the scroll margins or the saved cursor can be left inconsistent. Positions and margins should stay within the screen so that later drawing and scrolling behave sanely.

Right now MoveCursor hands column and row straight to Screen->SetCursor and then calls ReadCursor. Any caller that computes a position out of range therefore lands the cursor off the grid, and CursorX and CursorY follow it. I'd rather clamp once in MoveCursor, to 0..Columns-1 and 0..Rows-1, than audit every CSI handler. Those handlers are growing anyway, with insert, delete, scroll and save/restore cases, so there are more callers that could get it wrong.

Margins and the saved cursor need a separate check. I'll add a CheckScreenState that Receive calls at the end of each batch. It should verify that 0 <= TopMargin <= BottomMargin < Rows and that SavedX and SavedY lie inside the grid. If any of that fails, it raises AssertMsg so the bug surfaces in debug builds. Then it repairs the state: it resets the margins to the full screen and clamps the saved position. Recovering matters more than aborting here. Tests should pin two things. A cursor-position request beyond the screen should land on the last cell. A bad margin state should be restored to the full screen after Receive.